When no box process can show a message or question (no box program is set, or it cannot start or show the box), the editor falls back to SDL's own message box inside the editor process. That box holds the event loop, and with a window another program destroyed it can wait forever, so the editor hangs. Such a box should be written to stderr instead, and a question should count as not asked. Separately, the wait for a modal child should be able to tell when the child's window has gone, so a child whose window vanished does not block the editor.

Today `ShowMessage` first tries `ShowBoxInProcess` when `boxProgram` is set. If that is impossible, or it returns `BoxAnswer::kFailed`, the code brackets an in-process `SDL_ShowSimpleMessageBox` with `BeginChildModalWait`/`EndChildModalWait`. `AskQuestion` does the same with a Yes/No `SDL_ShowMessageBox` owned by the main window. The in-process box is the problem. It runs inside this process, so nothing else turns the loop: no clipboard service, no window handling, no session-end handling. SDL can also wait for good on a window another program destroyed. A fallback that can hang the editor is worse than none.

I considered shoring up the SDL fallback, for example by guarding it against destroyed windows. But a comment in `ShowMessage` already notes that with a display that cannot show a box through a separate process, nothing else can show one either. The fatal start messages already go to stderr through `ShowFatalMessage`. So I drop the SDL path and add a small helper in the anonymous namespace. It prints "title: text" plus an optional note to stderr and flushes. `ShowMessage` calls it with no note. `AskQuestion` calls it with " (not asked)" only for `kFailed`, then returns 0, the same answer as a dismissed or session-ended box. Yes and No still map to `kAnswerYes`/`kAnswerNo`, and the early returns for `QuitRequested`/`SessionEndSignalled` stay. I pass the unwrapped `text`, because wrapping exists only for SDL's box, which does not wrap, and a log line reads better whole. The early return on a session-end signal or no display in `ShowMessage` stays, so nothing goes to stderr in those cases. The header comment describing the fallback has to be rewritten to match.

The second part concerns a modal child whose window disappears. `AdoptModalChild` remembers `modalChildWindow` but nothing reports whether that window still exists. I add a `modalChildState` member returned through the new `GetModalChildWindow` override. A turn that finds a window records it and sets `kShown`. A turn that finds none, after one was seen, checks `WindowExists` on the remembered id and sets `kGone` only when it is truly gone. An iconified or otherwise hidden window still exists and must not count as gone. `EndModalWait` resets the state to `kNotShown` along with `modalChildWindow`, so the next child starts clean.

The enum and the virtual default, which returns `kNotShown`, belong in the window-system interface. The modal-child wait then has to act on it. From what the test expects, `RunModalChild` should end a child as `kWindowGone` once its window has been reported gone for some grace period, `kWindowGoneGrace`. It should also record in `ModalChildEnd::windowShown` whether a window ever showed. That wait logic sits outside this file and still needs writing or checking.

Tests should pin both behaviours. For the boxes: on a test X server, in a forked child whose stderr goes to a file, with an alarm as a backstop, try no program with a message, no program with a question, and an unstartable program path with a question. The child must exit promptly and cleanly, `AskQuestion` must return 0, and stderr must hold "A box: Shown nowhere." or "A box: Shown nowhere? (not asked)". For the wait: use a fake window system whose turns report a fixed state and request quit after twice the grace, with a long-running `sleep` child. `kGone` should give `kWindowGone`, while `kShown` and `kNotShown` should run until `kQuit`. `windowShown` should be true exactly when the state was not `kNotShown`.

One edge case remains. `WindowExists` is probed only while no window is found and one was seen earlier. So a child that never showed a window stays `kNotShown` and is waited for as before, which matches the intent.